A log holding tens of thousands of tracks makes the map enormous, because every track gets its own coloured line and start and end marks. Past some number of tracks, the rest should be drawn plainly in one shared grey line without marks, so the page stays small.

Today the header comment says only that colour(i) names a track's CSS colour. The map code gives every non-empty track its own "trk" polyline for each segment, plus start and end marks. With huge logs the output size grows with the number of tracks, and most of it is repeated markup. The caller's colour function is the natural switch. Letting it return NULL for a track means "draw this among the others", so I need no new parameter, and the track_colour side can decide the cutoff by itself, colouring the first 100 tracks. That works better than a size limit inside the map code.

The comment in this header has to state the contract: a colour gives a "trk" polyline for each segment with its ends marked, and NULL puts the track into a single grey path of class "others" with no marks. In the map code, put_tracks, take_markers and the end marks then need to skip NULL tracks, and the new style needs an ".others" rule. Segment starts within a grey track have to begin new subpaths, and a lone point has to show as a dot. A test should check for one "others" path, the count of moves, lines and dots, and only one start mark.